The trainer only speaks after the draw. By then the cards have been drawn and the player can no longer act on the advice. Players want a warning before the draw when the cards they hold are worth less than the best hold, and they want to be able to change their holds or press DEAL again to go ahead anyway. The warning should have a sensitivity setting: it can fire for any loss at all, or only for losses over one percent of the bet. The advice should also explain in plain words when the cards already dealt since the shuffle make a different hold best than it would be on a fresh deck. Ties between holds should share a place in the ranking. This lets players learn while they still have a choice.

Today the trainer analyses each deal against the deck as it really is, leaving out the cards dealt since the last shuffle. After the draw, checkDraw records a Mistake that holds bestHold and a field named cost, and then updates the session. Nothing happens between the deal and the draw. The panel formats its own numbers with a local credits helper that always uses two decimals. The trainer itself offers no text, and it has no ranking of holds that knows about ties.

First the trainer needs a gate before the draw. The table must not change the round, so I keep the trainer passive and have the table ask it before pressing DEAL. I add confirmDraw(heldMask). It returns true when the holds are worth enough, or when the player was already warned about exactly these holds and pressed again. Otherwise it records a standing warning in m_warned and returns false. If the player changes holds while the warning stands, recheckHolds moves the warning to the new holds when they are still too weak. It clears the warning when they become good enough. The next deal clears it as well. worthWarning compares a hold with the best under m_threshold. The AnyLoss setting warns on any shortfall. OverOnePercentOfBet warns only when the loss is more than one percent of the bet. An exact tie, such as a pat four of a kind against the four held alone, both worth 50, must never warn. So the comparison is strict, and I need to take care over floating-point equality there.

Second, the explanation of the deck effect. I keep m_goneAtDeal, the cards dealt since the shuffle less the hand, and compute m_freshBest, the best hold on the 47 unseen cards. It is exposed through freshDeckHold only when it differs from the best hold on the real deck and is worth less there. deckEffectText then says why.

Third, the wording moves into the trainer so it can be tested without the panel. The new functions are warningText, verdictText, hintText and sessionLines. Cards appear in plain text as "Q♣", and the panel turns red suits into rich text itself. creditsText(value, neighbour) prints two decimals, or more when two decimals would make two different values look the same. This matters for small differences such as 0.0086 per credit. advice(count, mask) returns AdviceRow entries, in which tied holds share a place and are flagged tiedWithAbove. The player's hold is appended when it ranks lower. The panel raises AdvisedHolds to 5. I also rename Mistake::cost to expectedLoss, because it is an expectation and not what the hand actually lost. m_drawnHolds keeps the holds the player drew with for the verdict.

Other parts need work too. The table must call confirmDraw and stop the draw when it returns false. Its right-click menu and settings need the threshold choice, probably as an action group. The panel drops its own formatting and uses the trainer's text. The test that reads cost now reads expectedLoss.

The tests should pin down these cases, using Jh Qd 7c 4s 2c on a fresh deck. Holding 7c, the best hold, gives no warning. Holding Jh warns under AnyLoss but not under the one-percent setting. Holding Qd warns under both. The four sevens raise no warning. A further test should follow the warning as holds change until confirmed: the exact warning sentence with 0.34 and 0.32, confirmation by pressing again with the same holds, the warning moving to Jh, and the warning clearing on 7c. There should also be tests for the deck-effect wording and for tied advice places.